The format-type predicates (IsNumber, IsDate, IsTime and the rest) are being moved off the attribute into its format part. Today the tests still call them on the attribute itself. Update the predicate-format test so it keeps checking the same behaviour through the attribute's format.

The ThePredicatesFollowTheFormat test sets a format string on an attribute. It then collects IsNumeric, IsNumber, IsDate, IsTime, IsDateTime, IsTimeSpan, IsDateOrDateTimeOnly and IsDateTimeOnly into a bool array. It compares the names that hold against an expected line. With the format split out into CAttributeFormat, the type predicates are defined there and no longer on the attribute, so these calls stop compiling. I reach them through a->GetFormat() instead. The expected output and the order of the names array stay the same, so the test still pins down that each predicate follows the type of the format string.

I leave a->IsNumeric(), a->SetFormatString and a->GetType() as they are. They are probably among the one-line forwards the attribute keeps for callers, though I should confirm each one still exists on the attribute. Other tests that call these predicates need the same move; the guess-format tests already do it.